The source doesn't follow one consistent layout. Some lines run past the column limit, single-statement loop bodies sit on the same line as the `for` or `while`, and `case` labels share a line with their action. I want the whole tree, tests and benchmarks included, laid out uniformly so diffs stay clean and reviews aren't cluttered by style noise.

In this test file, the `ShownViewer` helper builds its `QMouseEvent press` with the arguments wrapped at a different point than the formatter wants. `longPage` has `for (int i = 0; i < 200; ++i)` with its append on the same line. Other files have the same patterns. `BookContents::pageRange` and `parseContentsTree` have one-line `while` loops, and `nextPage` has cased returns on one line. The benchmark has overlong `chrono` expressions and trailing comments aligned with extra padding. The cause is probably that no formatter configuration was applied consistently. The clean fix is to run the formatter across the tree rather than hand-edit individual spots. Otherwise new code would keep drifting.

This must be a whitespace-only change. The press and release events, the 200-line loop, and the anchor string must keep their exact arguments and order. No test logic should change. The existing tests and the benchmark should build and behave exactly as before. That is the real check, since no new test is needed for a pure reformat.